The parse declarations in the CLI header repeat, in their comments, the option names, the word lists and the numeric ranges of each choice. Examples are --fit stretch|contain|cover, the position names, zoom from kMinZoom to kMaxZoom, and gamma. The choice table already holds all of these, so the comments can quietly drift out of date. The header should point to that one source and stop restating it.

Right now each Parse* declaration but ParseCorrection carries a comment listing its words or limits. ParseFit, ParseFilter and ParseDither list stretch|contain|cover and so on. ParsePosition spells out every named position plus X%,Y%. ParseZoom and ParseGamma name their kMin/kMax bounds, and ParseFill names black and blur. These duplicate the choice table (kDithers and its siblings) and probably NamedPositions. When a word is added or renamed there, these comments go stale without anyone noticing. The options struct comments in another header already get the same treatment: the fixed -100 to 100 and 0.3 to 3.0 ranges give way to the constant names, and a pointer goes to compose_choices.h.

I rewrite the shared comment to say each parser accepts "its words or range as the table has them." The per-option lines shrink to what the table does not say. ParseRotation keeps "Clockwise degrees." ParsePosition refers to NamedPositions and keeps the X%,Y% form, since that is grammar and not a word list. ParseFill mentions the colour list and #RRGGBB. ParseCorrection still names its three options, because it has no default option argument and must be told which one it serves. The zoom and gamma comments go entirely. Signatures stay untouched, so nothing needs a new test. Still, I should check that a test compares the help or refusal text against the table, so the words themselves have one checked source.